The bench CSV reports only the best time per transform, which hides how noisy a cell was. It also cannot say which kernel path a plug-in took at a given size, or whether an entry's time included the host's reordering into and out of natural order. People comparing plug-ins need a more robust central figure, a measure of variability, the path, and whether the reordering was included. The existing columns and their order must stay the same so current readers of the file keep working. The tests should pin the extended header and the exact row shapes for plug-in and peer rows.

Today the CSV header ends at counted_flops, counted_mflops. A plug-in row from the sample run ends in ",libfftplug,1,,", with both counted figures empty. A peer row such as fftwf ends in four empty fields. The timing already takes several measurements per cell but keeps only the best. Nothing records the kernel path or a reordered variant of an entry, so the CSV has nowhere to put them.

I will append four columns after counted_mflops: median_time_per_transform_us, spread, path and host_reorder. Adding them at the end keeps every existing column index valid, which matters more than grouping the median next to time_per_transform_us. The median is written in microseconds with {:.6g}, and spread, defined as (longest − shortest) / shortest, with {:.4g}. This matches the shape of the other numeric fields. BenchResult needs medianSecondsPerTransform, spread, kernelPath and reorder, and Timing needs median and worst to compute them.

Edge cases: the hand-built sample run leaves median and spread at zero, so both print as "0". Path is empty for peers and wherever the path is unknown. host_reorder is only meaningful for a plug-in entry, so it is "0" or "1" there and empty for a peer row. That is why the fftwf row should end ",0,0,," and the plug-in row ",0,0,,0". The ratio to the first plug-in should pair results by reordering as well as by entry and N. The JSON output probably wants the same fields, which still needs a look.

The first test should pin the full header and both exact rows, including the differing last field for plug-in and peer rows. The multi-plugin test should pin the header tail and rebuild each row's tail from the result itself: error, plugin, ratio, two empty counted fields, median in µs, spread, kernelPath and "0". That way the formatting and the column order are checked against real measured values, not just zeros.